The picture-export tool writes out flange-hole pictures, button glyphs and formula pictures into an output directory, but the tension-related pictures are never exported. Those images need to come out of the same run so the resource set is complete, and the tool's exit status should reflect any failure to save them.

Right now main walks a fixed sequence: the flange-hole pictures through save with a HOLESFLANGE name, the four button glyphs, and then every entry from FormulaPictures, saved under its upper-cased name. Each result is folded into ok, and the process returns 1 if anything failed. The tension pictures are simply not part of that sequence. They are a separate group with their own names and probably their own parameters, so I would rather not inline a loop here the way the glyphs are handled. Instead I plan to have a helper in a separate tension-pictures header that takes the output directory, saves everything it owns, and returns a bool that I AND into ok just like the other calls. That keeps main short and keeps the naming details with the drawing code.

The call goes before the formula loop, after the glyphs. The helper needs to report failure honestly, not only the result of its last write, or ok will be wrong. A test should run the tool against an empty directory, check that the tension files appear next to the others, and check that the exit code is non-zero when a write fails.